This test file for the pivot-ambo derivation, scan and verification code does not follow the project's formatting conventions. Its anonymous namespace opens with the brace on a separate line. Trailing comments sit one space after the code, not two, and that includes the comment closing the namespace. Running the formatter over the file produces whitespace-only churn that hides real edits in review. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves, so later edits show only meaningful differences.

The file wraps its helpers and tests in an anonymous namespace whose opening brace is on its own line. Its end-of-line comments are separated from the code by a single space. That covers the table in RepeatedDistanceRanksCountsThenTheChosenTie, whose comment column sits one space past its longest row, the Found alias comment, and the draws and tallies members of VerifyRow. The closing "} // namespace" follows the same single-space style.

The formatter configuration the rest of the project uses evidently wants two spaces before trailing comments. It also wants the namespace brace attached to the namespace line. So this file is the odd one out. I could hand-tune only the comments that look misaligned, but that leaves the file one formatter run away from churn again. It is better to apply the formatter's exact result: join "namespace {" onto one line, put two spaces before every trailing comment, and realign the table's comments as a column. Because one row shifts, the whole column shifts with it.

The edge cases are about not touching semantics. The table's tuple literals, the expected values and the comment text must stay byte-identical apart from whitespace. The Found alias type and the VerifyRow member types must not change. The closing brace must still close the same anonymous namespace, so the test symbols keep internal linkage. Nothing outside whitespace should move. A line count that drops by one at the namespace opening is expected.

No other code has to change for this. It would be worth checking whether sibling test files carry the same style drift, but that is a separate pass. There is no new behaviour for a test to pin down. The check here is that the suite compiles and every existing test still passes unchanged, and that rerunning the formatter on the file afterwards produces no further edits.